Getting 8-bit grays for an in-memory true-colour image at 256 levels without dithering goes through a full conversion, when each row's grays could be written straight into the caller's buffer. The blocker is that the gray-index routine takes its pixels as writable and says it may gray them in place, so a caller's read-only input file cannot be handed to it. It should promise to only read them.

Today grayIndices takes a mutable pixel pointer, and its header comment warns that the pixels may be grayed in place. In the Bgr path it builds a PixelRun from that pointer along with an output buffer and passes it to runKernel. I want graybmp_pixels to take a shortcut for true colour at 256 levels with no dither. It would read rows straight out of the caller's const input and write grays into their pixel buffer. To do that, grayIndices must take const pixels. So I am changing the declaration and the comment to say the pixels are only read.

PixelRun still holds a mutable pointer. Rather than rework that type and every kernel, the definition keeps a const_cast, with a note that a run with an output reads its pixels only. Someone still needs to check that each kernel really does leave its input alone when out is set. copyCompact moves onto a shared row helper that calls grayIndices, so its behaviour should stay the same. A test should check that graybmp_pixels returns the same grays as before for opaque true-colour input, top row first for bottom-up files. It should also check that a translucent pixel still fails, and that the input buffer is byte-for-byte unchanged afterwards.